The long.exe fixture exists so that a manual or scripted cancel test has a run that lasts several seconds and can be interrupted partway. The window now pumps messages by the clock rather than after every rebuild command. Because of that, the megabyte delta in long.exe rebuilds in a fraction of a second, too quickly to cancel. The fixture needs to keep the run busy for seconds again, and the amount of work should stay adjustable from the environment the way the file size already is.

At present the generator builds long.exe from one file, big.dat, sized by SP_LONG_KIB (1024 KiB by default), with one byte in every 16 changed. The premise is that the delta has a great many commands and each one pumps the window. The staging pass no longer works that way. It pumps on a clock, so a command that runs within the interval no longer yields. The new StagingPass test spells this out: with the clock standing still, 3,000 commands and 300 pieces cause fewer than 100 pumps, and the log still pumps once for each of its lines. The large delta therefore finishes quickly, and the comment that says each command pumps the window is now wrong.

I could make big.dat bigger, but that only makes the run longer in proportion to raw speed and gives the user nothing to watch. What reliably takes time and is visible is log output, since every line is written to the window and pumps it. Many small new files each get their own entry and log line, so the run keeps moving and gives the user many natural points to cancel. I'll add files under parts\ named p0000.txt and up. Each one's contents include its own name, so a half-finished run is easy to spot on disk. The count comes from SP_LONG_FILES, defaulting to 100, so the duration can be tuned the same way as SP_LONG_KIB.

The files also have to be written into long-new\parts, with that folder created first, so the fixture's old and new trees still match what the patch produces. The header comment should mention the added files. Checking that a cancel really lands mid-run is left to the cancel test that uses this fixture.